Pressing Escape (Cancel) on the question asked during a CIF import is not yet treated as a request to abort. This is the question that offers to remove symmetry lines that spell out an I-centring. The import should stop and leave the document exactly as it was before, just as other failed imports do. The user should not end up with a half-imported structure or reduced symmetry they never agreed to.

The test that checks a failed import leaves the document untouched already covers bad paths, over-long paths and a file without atoms. Each case is checked against a snapshot and the count of open descriptors. The gap is an import that stops because the user cancels a question. The symmetry reduction asks whether to drop lines such as 1/2+x,1/2+y,1/2+z when no space-group symbol is given. Escape there has to carry back up through the derivation and reader as a stop. It must not be read as No. Elsewhere the work makes symreduce and sgfromxyz report a stop and leave the data set unchanged. I want the import path to honour that as well.

I add a small CIF with a fixed 5 Å cubic cell, an identity line and a body-centring line, and no symbol. Its one Si atom makes sure the cancel is the only reason the import fails. The scripted UI expects the question "I lattice centering detected" and answers Cancel. The existing loop then asserts that the snapshot matches and that no file descriptor leaks. Using the same loop ties the cancelled case to the same guarantees as a genuine read failure.